Reading S-record files is most of what a conversion does, and it is slow. Each line is copied out of the stream, and its hex digits are decoded one character at a time in several passes. Loading should be faster, and which lines count as good or bad should stay exactly the same.

Today each record line is copied through ReadLine. ClassifyLine then runs ParseSRecord and also FindNonHexColumn, so the text is walked several times. Each byte means looking up two digits in kHexValues, testing the kNotHexDigit bit, and combining the nibbles. I want the classifier to make a single pass where each byte costs one lookup. The plan is a 65,536-entry table indexed by c0 | c1 << 8, built at compile time from kHexValues. Each entry holds the byte value, or 0x100 when either character is not a hex digit. The reader can OR the lookup results together and test that bit once after the loop, with no branch per byte.

The flag sits above the low byte, so adding the entries into a sum and masking with 0xFF stays correct. A zero byte maps to not-a-digit, which keeps the rule that nothing after the terminator counts. Still, ClassifyLine has to check the line length once before it reads the pairs. A test should cover non-hex characters in each nibble position, a truncated line, and a bad checksum.